Two statements in this source file are wrapped by hand in a way the project's formatter would lay out differently. These are the loop over settings values in `settings_fingerprint` and the error message built in `require_finite`. A formatter check or a reformat pass therefore keeps producing churn here. The file should match the configured formatter output, with no change in behaviour, so that later diffs stay clean.

This is a layout-only fix. `settings_fingerprint` walks a braced list of doubles: the dispatch params, then `learning_rate`, `max_loop_num` and `decay`. It appends `fmt::repr(v) + ";"` for each one. The list is currently broken across three lines at points that leave room unused, and the formatter would pack it into two. In `require_finite`, the concatenation that builds the "RunState.<name> must be finite…" message breaks before `" is "`, while the formatter would break after it, before `text_of(...)`. I reflow both to the formatter's output and do not rewrite anything by hand. The fingerprint text and the error message keep exactly the same pieces in the same order, so the hash and the user-visible error cannot change.

The companion file that registers `RunState` also needs reformatting, since its long docstring argument moves onto separate lines. There may be other files the formatter would touch, and those still need a look. No new test is needed. Existing tests that compare a settings fingerprint against a stored state, or that match the non-finite/negative error text, should pass unchanged, and that is the evidence that behaviour is identical. A formatter check in CI would pin the layout down.